The download screens look out of place next to the reworked menus. The category screen paints its widgets on bare black. The map screen shows a spinning preview in a fixed rectangle at a fixed camera distance, which doesn't match how the build list now presents a selected map. Both screens should get the shared menu backdrop. The map screen should show the selected map in the same card as the other map lists, and only when there is a result to show.

Right now MenuDownload1::paint goes straight to gfx_2d and the gui, so the category screen has no backdrop. MenuDownload2::paint switches to 3D, calls menu_paint_preview into the hard-coded PREVIEW_RECT, and then goes back to 2D. Its loop() forces lev.zoom and tzoom to PREVIEW_ZOOM and adds one degree to rotate and trotate every tick. Unlike the menu file's own loop, it never wraps the angles back below a full turn. The menu file is dropping menu_paint_preview and its glViewport code in favour of menu_backdrop_paint, which can take an optional card rectangle. So this file has to move too, or it won't compile.

The plan is to paint the backdrop on both screens. On the map screen I pass a card built from the shared MENU_CARD_X/Y/W/H constants, and only when _menu_total > 0. With no results, the screen shows the bare backdrop instead of an empty well. The backdrop leaves the 2D set-up on, so the explicit gfx_2d call before it goes. The spin in loop() goes as well: menu_card_frame is declared to turn the camera to play's angle and frame the map in the card. Whatever framing it sets must not be overwritten every tick, so loop() only runs the gui. Whoever loads a result still needs to call menu_card_frame; I probably have to check that in the selection code. A test should pin down that no card is drawn when there are zero results. It should also check that the camera stays where the framing left it from one tick to the next.